The stylesheet helpers live under the pages layer, yet the HTTP error responses also link the stylesheet, so the HTTP code has to reach up into pages for it. The stylesheet should belong to the HTTP layer, which both error responses and pages can use.

Today the HTTP error-response code builds its own small HTML document and links the site stylesheet. To do that it includes "server/pages/style.h" and calls pages::StylesheetHref(). That makes the lower HTTP layer depend on the pages layer, which is the wrong direction, since pages already sit on top of HTTP. I want style.h, with Stylesheet and StylesheetHref, to live in namespace tb::server::http, so ErrorResponse can call StylesheetHref() unqualified and drop the pages include. Copying the helper into both layers would also avoid the dependency, but the href changes with the stylesheet's content, so two copies could drift apart.

Callers also have to change. WriteDocumentHead in pages now calls http::StylesheetHref(). The style test and the pages answer test switch their using-declarations and qualified calls to server::http. The style test also picks up server/pages/page_env.h explicitly, probably because it used to come in transitively through the old header. The tests should still check that the stylesheet is served as CSS for site.css whatever the letter case, and that every page links exactly the href StylesheetHref() returns. Error pages should use that same href.